A run of a program cannot be paused after a statement, so there is no way to step through it one statement at a time, including inside loop bodies. Stepped runs are wanted for debugging and inspection. A run that is not stepped must stay exactly as fast as today.

Today the Builder takes only the environment. Statements of a program reach compileStatement in two ways: through compileStatements, for a sequence or a loop body, and through ProgramCompiler::add, one at a time. Neither emits anything that marks where a statement ends. To pause a run there, the code itself has to carry a marker, a new Step instruction. It belongs at those two call sites, so that nested expressions and other compiles are left alone. That calls for one helper, compileListedStatement, which both paths use. The Builder then needs the compile Options stored as a const member, passed in through its constructor and set from compile and ProgramCompiler.

The Step has to be conditional. Code for an unstepped run should have none, which is why the default is off. Empty ExpressionStatements, which the parser leaves for line breaks after loops or for stray tokens, should not get a step. Before emitting, I set sourceAt to the statement's offset so the pause reports the right place. The machine still needs to handle the new Step opcode, and the run driver needs to pause on it. The fuzzer should pin down that runs with pauses give the same results as whole and piecewise runs.